When the tool is stopped with Ctrl-C or a signal, or its output goes to a reader that quits early, as with piping into head, the process dies on the spot. Open ports are then not closed cleanly and lock files can be left behind. When standard output or the trace file cannot be fully written, the run still exits as if it succeeded. Usage errors and a trace file that cannot be opened also ignore --json. I want every run to end in order, and the exit status to say when output was lost or the run was interrupted.

Today main parses the arguments and hands each case off. Help goes out through a small writeTo helper that calls fwrite on stdout and never checks the result. A usage error goes to stderr through the same helper, whatever the arguments asked for. If the trace file cannot be opened, the run prints a plain message and returns kUsageError. Otherwise runCommand's status is returned as it is. Nothing catches signals, and SIGPIPE keeps its default action, so a closed pipe kills the process in the middle of a write. That skips whatever would close the serial ports and remove their lock files. A failed write to stdout is never noticed at all.

The fix has two halves. First, the run has to survive being stopped. I call catchInterruption early in main so that a signal only sets a flag. The long-running code, such as connectDevice, can check that flag and stop cleanly. I also ignore SIGPIPE, so a reader going away shows up as a failed write instead of ending the process. Second, main has to learn at the end what went wrong. Output now records write failures itself and stops writing once one has happened. It exposes finish(), which flushes stdout and reports whether everything got through. SerialTrace can report failed() and can raise a callback when a write fails, and I route that callback into an Output message that names the file.

I put the end-of-run logic in one helper, finalStatus, and every exit path except the version request goes through it. The helper keeps the command's own status, raises it to at least kOutputFailed if stdout or the trace was incomplete, and finally takes the maximum with interruptionStatus(). Using the maximum means a worse outcome from the command is never hidden, and a signal always shows. This relies on the status constants being ordered by severity, which I should confirm. I considered checking write results at every call site, but that would spread the same logic across every command. Collecting it in Output and finishing once in main is much simpler.

Help now goes through an Output built without json, so a failed write of the help text is caught too. For usage errors I build Output from asksForJson(arguments), because parsing failed and there is no Invocation to read the flag from. The message loses one trailing newline, since Output::message adds its own. A trace-open failure now goes through output.error, so --json users also get a structured result. The version request still writes directly, so I need to check that what it calls still exists once this file no longer defines writeTo.

Tests should pin down several cases. Piping help or a command's output into a reader that closes early must exit with kOutputFailed and not die of SIGPIPE. An unwritable trace must turn a successful run into kOutputFailed. A SIGINT during connect must end with the interruption status and a clean port release. A usage error under --json must produce a JSON result carrying the exit code and the message.